Several test files each carry their own helper that draws a one-colour image with the toolkit and returns its PNG bytes, under different names and with slightly different signatures. The copies should become one shared helper, so the photo tests stop drifting apart and new tests can reuse it.

This file defines solidPng(size, color) in its anonymous namespace. It opens an image context, fills the whole rect with the colour, takes the image, closes the context and returns the PNG bytes. The app test header has pngOfSize(size), which does the same thing with a fixed blue. The header also holds born and the section-name walk, which are duplicated in the same way and are moving out alongside. I keep the name solidPng because the photo-bomb tests here already call it with an explicit colour. The row and photo-cache tests now call it with a size only, so the shared version needs a default colour. That default is probably blue, to keep those tests drawing what they drew before.

The local copy has to go, not just sit beside the shared one. With both visible, a call would be ambiguous, or it would quietly bind to the local definition. Including the shared header covers every caller in this file. The pixels helper stays where it is. I see no need for a new test. What matters is that the photo-bomb and Rows/PhotoCache tests keep passing unchanged, since they pin down that the PNG bytes decode to the expected size and colour.